Within one tick, every reader of psi's two-level projection (the observation, the two-level panels, the views) does its own pass over psi to get the column sums the projection is built from. With several readers that is repeated work on every tick. The column sums should be computed once per tick and shared, as the density sums and the probability current already are. Presets without a two-level page should make no such pass.

The sharing window already handles two observables. `densityReady` and `currentReady` are reset when a window opens or closes, and `observedDensity` and `observedCurrent` each repeat the same block by hand: skip if the result is ready and the window is still `sharing(state)`, otherwise compute, count a pass, and mark it ready only if the window still shares that state. The column sums of the amplitude that every two-level projection reads have no slot yet, so each reader recomputes them. I want a third slot: `columnsReady`, a `ColumnAmplitudes2D columns` result and `columnPasses`. Both `openFor` and `close` must clear `columnsReady`, or a result from an earlier state could leak into a later read.

I am adding a third copy of that block, so I'll move it into one helper on the struct, `reuseOrCompute`. It takes the ready flag, the pass counter, the key and a lambda. This keeps the "ready = sharing(state)" rule identical for all three. That rule matters outside a window: there the flag stays false, so every read computes again, as the header comment promises. MainWindow then gets `observedColumnAmplitudes`, and the two existing readers are rewritten on top of the helper. The probe exposes `columnPasses`. A test should pin down one column pass per tick for the Rabi, sweep and Ramsey presets and zero for the default preset.